The tests that compare our rendering against pdftoppm and mutool each have the peer write its picture into a test-owned scratch directory, check the exit code, and then read the file back by hand. Every caller repeats this and has to know exactly where the peer's output ends up, which ties the tests to one way of running the peers. I want these comparisons to ask for a peer's output file and get its bytes back, with one clear "nothing produced" answer. Existing fallbacks, such as an empty bitmap or skipping the page, should stay the same, and so should the 30-second limit on the corpus loop.

Today Poppler and Mutool in this file write the PDF into a ScratchDir. Each calls RunOracle with an output path inside that directory and returns an empty TBitmap when the exit code is non-zero. Otherwise it reads out.ppm back with ReadFileBytes and decodes it, Poppler through ReadPpm and Mutool through pigmoratest::FromPpm. ForEachPickedPage does the same for page 1 at 36 dpi with a 30-second limit and skips the page on failure. The other comparison helpers follow the same pattern. The trouble is that every caller decides where the peer writes and then goes to fetch the file itself. That spreads knowledge of the peer's filesystem across every test.

I'll route these through the shared testsupport layer with PeerOutput. The caller gives the peer's arguments, with the output location written as kPeerOutput plus a file stem or name. It also names the file it wants back, "out.ppm" or "p.ppm", and gets its contents as a string. The helper then owns where the peer writes and how the bytes come back, and the tests no longer hard-code a scratch path for output. I'm keeping the input where it is, in dir / "in.pdf" or the existing qdfFile, so the ScratchDir stays for inputs. In ForEachPickedPage I still need to check whether dir is used for anything else. I'd rather not extend RunOracle with a "read this file afterwards" flag, because it is also used for text-output tools. Those go to a separate PeerRun and don't need any of this.

An empty string becomes the one failure signal. It covers a non-zero exit and probably also a successful exit that left no file or an empty one. Before, that second case passed empty bytes to the decoder, so folding them together is a small improvement. The callers still return an empty TBitmap or continue, as before. ForEachPickedPage keeps its 30-second limit as the trailing argument. Poppler and Mutool here passed no timeout before and pass none now. I have to keep each tool's own output convention: pdftoppm gets a stem and appends .ppm under -singlefile, while mutool gets the full out.ppm after -o. The name I ask PeerOutput for has to match what the tool actually writes.

For testing, the existing comparison tests should behave as before. A page pdftoppm renders should still give a bitmap of the same size. A deliberately broken PDF, or a missing peer tool, should give an empty TBitmap or a skipped page rather than an error from reading a file that doesn't exist. A focused check on PeerOutput that returns the bytes of a known small output, and empty for a failing command, would pin down the contract.